Geometry-type checks in the foundation soil pages, and in related dialogs, are written as raw integers: 0, 1 and 2, with -1 also turning up elsewhere. Because of this, "embankment geometry" is spelled `nType == 1 || nType == 2` in several places. Captions also build their numbers with ad hoc calls. The wanted outcome is that the meaning of each geometry check is readable where it is used. Embankment and footing tests should agree across pages, and soil and layer numbers in captions should be formatted one consistent way throughout the app.

Right now `FoundSoilPageConfig` sets `m_flatSurfaceTypes` to `{0, 2}` for the top soil and to `{2}` for other first pages. It builds the caption "Foundation -- Upper boundary of soil #" with `std::to_string(nSoil + 1)`. `CFoundSoilPageCore::AfterPaintRead` returns early unless it is the first page and `nType` is 1 or 2. Those literals only make sense if you remember that 0 is footings, 1 is the 2D embankment and 2 is approximate 3D. The same "1 or 2" test is copied into the GUI soil page's `DrawLoads` and the colour dialog. If one copy drifts, the pages will disagree about when embankment layers are painted over the ground surface.

I'll use the shared named geometry constants (`kGeometryFootings`, `kGeometry2D`, `kGeometry3D`) and the `IsEmbankmentGeometry` predicate from the project-modes header. For caption numbers I'll use `IntText` from the number-text header. Every caller then goes through one definition, which is better than adding another local helper in this file. The behaviour must stay identical: the flat surface type sets are still footings plus 3D for soil 0 and 3D alone otherwise. The early return should still happen for type 0 and for any other value, including -1. Captions must still read "#1", "#2" and so on. The same replacement is needed in the GUI soil page, the embankment pages, the bird's-eye view, the colour dialog and the modify-input dialog. A test should check that `IsEmbankmentGeometry` is true only for the 2D and 3D constants, and that the config's flat types and caption strings match the old output for soil 0 and for later soils.